A chart sitting on a page-control sheet that has never been shown prints at the wrong size, because that sheet and what it holds probably have not been laid out yet. Hidden sheets should take the same bounds as the visible sheet, their aligned contents should fill them, and they should keep following the page control when it is resized.

Printing a chart depends on the panel's own size. `TCustomPlotPanel::PrintPartialCanvas` takes the panel's rectangle from `GetRectangle` and scales its width and height onto the target. So a chart on a sheet that was never activated probably reports whatever size it was created with, rather than the page area, and the printout comes out scaled wrongly. Where sheet bounds are assigned today still needs a look. My guess is that only the active sheet gets sized and realigned, so hidden sheets are left out of the layout pass.

I would rather keep every sheet sized to the page area all the time than resize a sheet on demand when it is printed. That way printing code needs no knowledge of page controls. The sheet's top has to respect the tab row, which takes room only while a tab is visible, so hidden sheets must get exactly the bounds the visible one has. The test should put a client-aligned panel on the second sheet and activate the first, then show the form and assert the second sheet is still invisible. It then checks that the two sheets have equal bounds and that the chart's width and height equal the first sheet's client size. Finally it resizes the form, processes messages, and checks the bounds and width again.